When the headless renderer runs without capturing frames, it prints only the frame count and fps. The CPU time and peak memory are never reported. Benchmark runs that skip capture need these figures too, so the resource summary line should print on every run, not only when capture is enabled.

Right now the summary after rendering prints frames, seconds and fps unconditionally. The second line is wrapped in `if (capture)`: total CPU time, the frame-writing worker's CPU from `queue->workerCpuSeconds()`, ffmpeg's CPU when `video` is set, and peak memory from `usage.ru_maxrss / 1024`. A pure render benchmark with no capture therefore loses the CPU and memory numbers, which are exactly what you want when comparing render cost alone.

I'll drop the guard so the line always prints. The only part that depends on capture is `queue`. It is probably null when nothing is captured, so I'll read it as `queue ? queue->workerCpuSeconds() : 0.0` and report zero writing time instead of dereferencing null. The ffmpeg part stays behind `video`. I still need to check that `video` implies capture, and that `encoder.cpuSeconds()` is valid whenever `video` is true. A test should run once without capture and confirm the CPU line appears with writing time 0.00 and no crash, and once with capture to confirm the output is unchanged.